The bounded-memory test that verifies a translation with many tags added to one segment has fallen out of step with the tool and with the other shell-driven tests. It expects `verify` to exit with status 1 when tag changes are found, but that exit status has to be asked for explicitly when the findings are only warnings. It also builds a larger input than it needs to show that memory stays bounded. And its small helper names are generic enough to clash with the matching helpers in the other CLI tests. The test should check the same property, clearly and cheaply.

The test writes a document, runs `forward` under `ulimit -v` of `kLimitKilobytes` (1024 × 1024 KB), and inserts `kAddedTags` tags into one segment of the translation. It then runs `verify --report json` and expects exit status 1 and a "Tag changes" section in the output. The point is that a run needing one copy of the segment per finding would blow past the limit, while a bounded run needs only a fraction of it.

The exit status is the first problem. I believe tag changes are reported as warnings, and `verify` only exits 1 for them when it is told to fail at that level. So I add `--fail-on warning` to the command. That keeps the assertion on status 1 honest, and a pass can't come from some other failure. The output check for "Tag changes" stays as it is.

I also halve `kAddedTags` from 40000 to 20000. The naive cost is still 20,000 findings of an 80 kB segment, about 1.6 GB. That is over the 1 GB limit, so the test still tells a bounded run from a copying one, but with less margin than before ("passes" rather than "passes many times"). I update the comment to give the new figures. I don't want to shrink further: much below this, a copying implementation could fit under the limit and the test would stop meaning anything.

On naming, `Run` becomes `ShellRun` here and in the other CLI test that has the same struct and `shell()` helper. This file's `quillex` helper becomes `quillexLimited`, because it adds the `ulimit` wrapper and takes a `TempDir`, while the other file keeps a different `quillex` helper. Both sit in anonymous namespaces, so the likely reason for the clash is that these sources get compiled together, or that a shared header now brings in a `Run`. I still need to check which before relying on the rename alone. The `shell()` body and the JSON segment-length constant don't change.